The document editor offers no way to put a picture into a document. Users want an "Insert Picture" button on the formatting bar that lets them pick an image file and places it at the caret in edit mode. When a picture cannot be inserted, they want a clear notice instead of silence.

Today HtmlEditor wraps a QTextEdit and passes the printer, URL opener and font chooser in through setters. It has no path for images, and its only failure signal is printFailed. The text edit underneath is a BoundedTextEdit, which probably already knows how to load and limit a picture file. So I add HtmlEditor::insertPictureFile as a thin forwarder. It refuses at once in browse mode, because the document is read-only there. I also add setSaveFilePrompt, which passes the prompt down to the same widget so a picture can be saved out. A new pictureRefused(text) signal is relayed from BoundedTextEdit. That keeps the wording of each refusal with the widget that knows the reason. DocumentPane only forwards the text to notices.failure. I think this is better than a fixed message like PrintFailedNotice.

Other pieces change with it. FormattingBar gets a "Picture" key and an OpenFilePrompt. Prompts gains an openFile entry, and the scripted test prompts follow. copyToTitle has to skip the object-replacement character. SafeTextDocument can keep an image that is already decoded. Tests should pin down that insertion in browse mode returns false, that a cancelled file dialog inserts nothing, and that a refusal reaches the failure notice.